Today the show can only start at a chosen song order with --from and always plays on to the end. I want to stop it at a chosen song position with --to, both in a real-time window and in captures, so a section can be played or recorded alone. Captures should also let me pick an encoding goal with --quality: fast (as now), small files for sharing, or lossless frames. Any option combination that cannot work should be refused up front with a clear reason.

PlayOptions records fromOrder and the --at positions, and CheckSongPositions checks them against the song's rows per order. The end of the show is fixed, so --at is limited only by --from, the song's rows and the show's end. I will add a `to` SongPosition that defaults to {kShowEndOrder, 0}, plus a toGiven flag so the real-time path can tell an explicit --to apart from the default. The quality setting becomes a CaptureQuality enum with Fast, Small and Lossless. Fast is the default, and qualityGiven records whether the user set it, so the capture code can refuse a choice its file type can't honour. A .webm cannot be lossless, and the usage text has to say so. For that reason kPlayUsage's comment now says main appends the capture's file types.

The check for --to follows the --at check closely. It must be a real row in the song, with the song's end itself allowed. It must fall strictly after --from. Every --at must fall strictly before --to. The tests should cover each rule: 2:0 accepted as the end, 2:1 refused as past the end, 1:32 refused with the order's row range, --to equal to --from refused, and an --at equal to --to refused. In real-time play the window closes when the position key reaches --to, and it must close only once. The offscreen runner probably needs the same limit, and that still needs a look.